When a CSV catalog has a quoted field that never closes, the reader silently treats every later row as part of that one record, and that data is quietly lost. Instead, reading should stop with an error that names the file, the line where the record starts, and the record's text.

Right now, when `read_csv` meets a line with an odd number of quotes, it keeps appending later lines to `record` as long as the quote count stays odd and `input_line` returns lines. If the quote never closes, the loop runs to the end of the file. The whole tail becomes one garbage record, and nothing reports it. I want two fixes. First, cap how far a record can grow: a ComCat place is a line or two, so a record past a generous bound such as 1 << 16 is almost surely an open quote and not a real multi-line field. Second, after the loop, if the count is still odd, either because of the cap or because input ran out, call `tool_fail` with `in.name`, `first_line` and `shown(record)`. That matches the name-line-text form the other refusals use.

This failure does not depend on `--strict`. The test table gains a non-strict row whose message shows the embedded newline as `\x0a`. The old check that rows[5] passes without strict was tied to one index. It should become a loop over every strict row, so that adding a row cannot break it.